Building the chat search catalog is slow on a large document, and today it only runs to completion: a build running beside the window cannot be stopped when its result is no longer wanted, for example after the document changes again. It should be possible to cancel such a build partway. A cancelled build should give no catalog, while an uncancelled one should give the full catalog as before.

Right now build_search_catalog walks every workspace, conversation, category, person and message through for_each_search_entry. It upserts each one into a SearchCatalog, then copies everything into a SearchSnapshot. There is no way to interrupt it. The messages loop is where the time goes, so I'll pass a std::stop_token down into for_each_search_entry and check it on each message. The outer function then returns std::nullopt when a stop was requested, and that also skips building the snapshot. A half-built provider would be worse than none, so an optional return is better than returning a partial catalog. I'll keep the old five-argument overload by unwrapping the call with a default std::stop_token, which can never stop, so existing callers don't change.

The test should pin both outcomes from the same view lists built from demo(). With a token that has not been stopped, the result has a value and its stats report all 39 entries. After request_stop(), a build using that token returns no value.